A program that converts an infinite real to an integer, for example TRUNC or ROUND of an overflowed product, currently runs into undefined behaviour in the machine. Fuzzing found this. Such a conversion should give a well-defined result. NaN already gives 0, so infinities should give 0 as well. A regression test should cover it.

RealToInteger returns 0 only for NaN. For anything else with a magnitude of at least 9.0e18 it applies std::fmod with 4294967296.0 and then casts to int64_t before wrapping. fmod of an infinity gives NaN, so an infinite input reaches the int64_t cast as a value that cannot be represented, and that cast is undefined. The simplest fix is to widen the early exit from std::isnan to !std::isfinite. That sends both infinities to 0, the same as NaN. Trying to map infinity to some wrapped value would be arbitrary, and 0 matches the behaviour that already exists. Finite large values keep the fmod path.

The test builds a real of 1.0E100 and multiplies it by itself until it overflows to +infinity. It then writes TRUNC of it, ROUND of its negation, and TRUNC(R - R), which is NaN. All three must print 0 in the default field width. This covers both signs of infinity and the NaN case, through both TRUNC and ROUND. I use the machine fixture to run the program and check the host output.